Signing in currently starts both libvlc and the Media Player's GStreamer as soon as the class panel shows. Starting GStreamer there slows the class panel's showing. GStreamer should wait until the student reaches the parts panel, so it is still ready before a part is played.

Today cmdOK_Click queues both PlayerComponents::PrepareVlc and PrepareMediaPlayer on zero-delay timers once the class panel shows. Both libraries are therefore loading while the student picks a week, and GStreamer's start competes with that panel's showing. I plan to keep the libvlc start there and queue PrepareMediaPlayer in picPointOK_Click, right after picDisk is shown. That point still comes before any part can be played. This file needs a test for that step. The test signs in, goes to weeks and watches, then checks that /libgstreamer-1.0.so is not mapped while picPoint is visible. After picPointOK_Click it checks that the library becomes mapped. The test only holds if nothing earlier in the program has loaded GStreamer, so it has to run first.

Because the check reads /proc/self/maps, and the lambda for it now lives in two test files, I'm moving it into TestSupport as libraryMapped. The main-window test changes too. It should now expect libvlccore to map after sign-in, and GStreamer to stay unmapped for a short wait after that. bench_players' comments also need updating so they describe which panel starts which library.